The compare command's output code is not laid out the way the rest of the project is formatted. Some long statements are wrapped so that a JSON key ends one line and its value starts the next, for example `",\"method\":"` apart from the method text. The ratings row in the text table breaks at an awkward place as well. Running the project's formatter over this file produces changes, which clutters later reviews. The file should match the common formatting used across the command and view sources, and its table and JSON output must stay byte-for-byte the same.

WriteTable builds one row per entry in FactorCatalogue, holding the factor id, the A and B level texts (with "—" when there is no level) and a "*" when the slots differ. WriteJson streams the a/b file and accident values, the difference, the method ("exact" or "sampling") and the per-node values. Both are correct. The problem is layout only. The current wraps do not follow the shared style. They split a key string from the value streamed after it, and they pack both the A and B level texts onto the first line of the ratings push_back. The shared style breaks lines at operator boundaries. That keeps each `",\"key\":" << value` pair on one line, so the JSON shape reads straight down the code.

I'll let the formatter decide the wraps rather than tune them by hand, so this file stays stable when the formatter runs again. The same pass touches other sources as well. Several functions there get their opening brace on its own line, and long Qt table setup calls and string concatenations are rewrapped. I'm treating all of it as one formatting sweep and not picking files selectively. I won't reorder operands, rename anything or merge stream statements. Any token-level edit would risk changing output, and the goal here is whitespace only. One point to watch is that "—" and the Cyrillic headers are multi-byte. That affects how the formatter counts columns but has no effect on the program.

The result must not change behaviour. The compare table and JSON output should match exactly what they produced before, both with differing and identical ratings and with both contribution methods. An existing golden-output test for compare, if there is one, should pin this down. A quick check that the file is stable under the formatter would confirm the style goal.